Two problems with deleting a customer. First, if a delete was recorded with the older one-line marker and the program was killed while putting the three files back, startup treats it as a delete that can be neither finished nor undone. This happens because one file is already back whole and the others still have their copies. Startup should undo the delete quietly and leave the files as they were. Second, when a delete finishes but some backup copies that still hold the deleted customer could not be removed, the user is told nothing. The user should be told which copies remain.

For an older one-line marker, StepsOfOneLineMarker works out the record count each file had before the delete. A file's count comes from its aside copy if that exists. If only the scratch copy exists, it comes from the file in place. If neither copy is beside the file, it assumes the file has been replaced and takes its current count plus one. All three counts must agree, or the function gives up. That last assumption only holds going forward. While the delete is being undone, a file with no copies beside it may already be back whole, so its count equals the old count. The counts then disagree, and the marker is reported as unsettled even though the undo could simply carry on.

I don't want to guess per file which case applies, so I'll split the work into passes. First, take the count only from files that have an aside or scratch copy, and require those to agree and be at least one. Then check each file that has neither copy. Its current count plus one must match that count. Alternatively, if the marker's first item reads "Undo", its current count may equal the count. If no file has a copy at all, the first such file sets the count as current plus one, as before. A file that can't be read still gives nullopt. Once the count is settled, every step gets the same last-record range built from it. Before, each step used its own old value, but those values were already forced to be equal. The marker is opened here just to read that first item. If the marker can't be opened, undoing is false, which keeps the stricter rule.

Separately, DeleteCustomer returns an empty outcome on Done and drops run.NotRenewed. I'll return those paths with their leading character stripped, as with other paths reported here, in a new NotRemoved list on CustomerFileOutcome. frmCustomer should then warn that these copies still hold the customer. The header comment needs a line about this too.

A startup test should pin down the undo case. Seed four customers and give two files aside copies while compacting out one record. Leave the contract file whole with no copies, and write an "Undo" marker. Main should then succeed silently, restore every file, and remove the marker and aside copies.